ASCII case folding is reimplemented over and over: command-line parsing, URI scheme checks, content matching, mask matching, extension maps, settings name comparison and charset name lookup each carry their own private lowercase helper or inline A–Z loop. These copies differ in small ways and invite drift. The project needs one shared, consistent ASCII folding used everywhere.

In this file an anonymous-namespace `Lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used in `LocalPathOfUri`, to fold the first seven characters before comparing them with "file://", and in `CMyCmdLineInfo::ParseParam`, to pick the switch letter and to store `pending_`. The same helper exists elsewhere under names like `FoldAscii` and `Fold`. There are also inline `c + 32` loops and two `SameName` definitions: the settings one folds to lowercase and the charset one folds to uppercase. Because the shared header will offer `FoldAscii`, `FoldedAscii` and `SameName`, I drop the local `Lower`, include "base/Ascii.h", and call `FoldAscii` at the three places that use it now. I keep the per-character loop over `scheme` rather than switching to a string helper, so this file changes as little as possible.

The behaviour has to stay the same. Only ASCII A–Z changes, and bytes above 0x7F pass through untouched, because the command-line and URI checks rely on that. The other copies each need the same swap, and any leftover local `SameName` or `CompareNames` definitions probably clash with the header and have to go. Tests should pin down that "FILE://x" and "File://x" are still recognised, that switches such as "/M" and "/x" still map to the same show states, and that a non-ASCII first byte ends up in `pending_` unchanged.